The job list in the browser window reacts to clicks only as a plain tree view. Clicking a sounding point does not fill the header panel with its project, numbers, operator, machine and date. A click on a job row's mark does not toggle the row, and double-clicking does not open the selected point. The main window needs to hear about cell clicks, with the cell's row, column and the position inside the cell, before the list handles them. It also needs to hear about double-clicks and to ask which rows are selected. When the window handles a click, the selection should stay as it was.

Right now JobListBox only overrides drawBranches and keeps the tree's expansion in step with JobPointModel. Every mouse press goes straight to QTreeView, so the main window cannot serve a click on a cell itself. I'm adding a single handler, a std::function taking row, column and the x and y offsets from the cell's top-left corner, and returning true when it has consumed the click. A per-cell signal would not fit, because a signal can't tell the list to leave the selection alone. In mousePressEvent I run the handler first. If it returns true I accept the event and return, so QTreeView never changes the selection. Otherwise I pass the event on. The handler may have changed the rows by then, so the base class must work out the index again itself, and I must not cache it. Only left-button clicks on a valid index reach the handler. The row comes from rows.rowOf, so it is the flat list row, not the model row.

For double-clicks, the second press is also a click on its cell, so it goes through the same path. Then listDoubleClicked is emitted either way. selectionIndex scans rows from the top and returns the first selected row, or -1. isRowSelected uses rows.indexOfRow. Qt6's event position needs QMouseEvent included. Tests should pin down that the header panel fills on a click, that a click on a job row's mark toggles it, that the selection does not change when the handler consumes a click, and that a double-click opens the first selected point.